When "Debug" is on, every worker body (position polling, homing, absolute and relative moves) runs on the GUI thread while its worker just waits. A slow controller call or a polling loop then freezes the window. If the GUI thread is not dispatching events, the worker never gets going at all.

The work should stay on its worker whether "Debug" is on or off. Only the error messages should go to the GUI thread, one at a time, with the worker waiting until each is closed. When the window goes away, a waiting worker must be let go. Without "Debug", errors stay silent as before.

Today `Workers::runBody` wraps the body in a guard that catches exceptions and calls `showMessage` when Debug is set. Then, if Debug is on, a `QCoreApplication` exists and we are not on the GUI thread, it posts the whole guarded body to the application object with a queued `invokeMethod`. It waits on a `std::promise`/`future` pair until that body has run. The original reason was probably that `showMessage` only works on the GUI thread, so the whole body was moved there to make its messages legal. The cost is that `api::GroupHomeSearch`, the move calls and the `WaitWithEvents(200)` loop in `positionsBody` all run on the GUI thread. A worker also depends entirely on the GUI event loop before it can do anything.

The fix is to move only the messages, not the work. The other files give me `tellUser`. On the GUI thread, or with no application, it shows the text through the reporter, or logs it if there is none. On a worker with no reporter it logs. Otherwise it hands the text to the current controller, which posts it to the GUI thread and blocks the caller until the reporter has shown it or the reporter is removed. With that in place, `runBody` becomes a plain try/catch that calls `tellUser` under Debug. The promise, the queued lambda and the Qt includes leave this file. Every `showMessage` in `positionsBody`, `homingBody`, `moveBody` and the catch in `startHoming` switches to `tellUser`.

I considered two other designs. One keeps the current marshalling but limits it to the error path. That still ties the body's timing to the GUI loop wherever it reports. The other posts messages fire-and-forget from the worker. That is simpler, but a body that keeps failing, such as the position poller every 200 ms, would stack up message boxes. Blocking the worker until its message is closed gives one message at a time per worker, which is the behaviour I want.

The edge cases are in the waiting, not in this file. If the reporter goes while a worker is blocked, `setReporter` answers every pending wait, so the worker continues. A message posted earlier then sees its wait already answered and is not shown. The controller destructor calls `setReporter(nullptr)` before stopping the workers, so no joined worker stays stuck on a message nobody can close. In `runBody` itself, the Debug check still happens at catch time, as before. `moveBody` must keep storing `MoveAbsError` before it reports, so a creator waiting on `MoveAbsShared` still sees the failure. `HomingRunning.store(0)` in `startHoming` stays after the catch, so a waiting creator always ends, even though the worker may now pause on a message first.

I also need to look at the helpers and callers that might still call `showMessage` from a worker, since those would now run off the GUI thread. A grep over the link sources is probably enough.

The old test, which asserted the body ran on the GUI thread, has to be replaced. With all 32 sockets taken, homing fails with "No socket usable for homing". With Debug and no event dispatch, the test should see exactly one worker waiting for the reporter, `HomingRunning` still at 1 and nothing shown. After processing events there should be exactly that one message, shown on the GUI thread, and `HomingRunning` back at 0. Without Debug, nothing is shown and homing still ends. A second test should drop the reporter while the worker waits and check that the worker is released and the pending message never appears.